A stage of the vectorization controller can fail because it is cancelled, runs out of memory, or hits an image-library error or a broken internal invariant. Every such failure should become a result code, never end the process, and leave the controller usable for the next stage. The caller also needs a way to read why the last stage or segmentation edit failed. After a cancelled or failed stage, no data should still look current. A later conversion should produce the same file as an uninterrupted run. The fields that progress and cancel read from other threads also need to be safe for that use.

Today `runStage` takes the settings, a pointer to the stage's signature and the work. Its comment promises only that a cancellation or an allocation failure leaves the stage to run again. Internal errors and image-library errors are not covered, and they probably still end the process by some fatal path. That needs a check. A failed stage also leaves no reason the caller can show. There is a second gap. If a stage overwrites the data of a later stage and is then cancelled, the later stage's signature can still equal its settings and look current. A following fit or write could then run on half-replaced data.

I will make `runStage` take the freshly computed signature as a separate argument. It empties the stage's own signature before the engine work starts, and stores the new one only after the work succeeds. A helper, `markStale`, empties the signatures of the stages whose data the work overwrites. That invalidates the overwritten stages in one call, but each caller still has to list them. The work's failures are caught and mapped to codes: 2 for cancellation, 3 for out of memory, 1 for an internal invariant or image-library error. The message goes into `lastError_` through `setError`. The cancel flag is cleared when a stage ends cancelled, so the next stage does not stop at once.

Chaining follows from that. Smoothing checks whether segmentation is current for the given settings and runs it again if not. Fitting does the same with smoothing. Writing does not run fitting again. It fails when the fitted result is not current, because writing is a pure output step and should not quietly do heavy work. `beginStage` takes a `Stage` and an operation name. It resets the percentage, records the stage and clears the previous error, so a successful or cancelled run reports an empty message. The segmentation rebuild from label colours becomes a helper, `rebuildSegmentationFromLabelColors`, so that edits can share it and report through the same error path. `resetEngine` clears the error as well.

For threads, the stage numbers become an enum class, `Stage`. The numbers stay the same because the calibration uses them, but the enum stops callers from passing scheduler task types. `percent_`, `runningStage_`, `alphaKindCache` and `percentCallback` become atomics, since `percentDone`, `runningStage` and `alphaKindCache` are read while a stage runs. `onStageProgress` computes the percentage into a local, stores it once, and loads the callback once before calling it. `lastError_` is a string, so it gets a mutex instead. The header comment will name each shared field and the thread that writes it. The progress hook is one per process, so only one controller can run stages at a time. I will state that rule rather than try to lift it.

Other code has to follow. The calibration switch uses the enum cases. The calibration test calls `setRunningStage` with `Stage::PaletteSearch` and `Stage::VectorWriting`. Every stage operation needs an operation name and the new `runStage` arguments.

Tests should cover three cases through a listener placed between the hook and the controller. In the first, a cancel fires at each progress report of each stage. In the second, an allocation fault fires at each array allocation. In the third, internal and image-library errors are raised. Each case should return the right code and leave a message only for a real failure. Running the chain afterwards must write a file byte-identical to an uninterrupted run's. Writing with a stale fit must fail. The hook drops a triple equal to the last one it forwarded, so tests should reset that memory between runs to keep report counts comparable.